The same hex-digit decoding and whole-string hex-number parsing are copied into several places: the Wine registry file reader, the .reg text parser, and kelreg's value text handling, which also has its own inline digit expression. The copies can drift apart, and a fix in one would miss the others. There should be one shared implementation that all of them use, with parsing behaviour unchanged.

In this file, hexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. parseHexNumber rejects empty text or text longer than 8 characters, then builds a uint32 from the digits, failing on any non-hex character. The .reg parser has the same pair, except its parseHexNumber takes a maxDigits limit. kelreg has a third hexDigit and an inline ternary in parseNumber that returns 99 for a non-digit and relies on digit >= base to reject it. I am moving both helpers into one shared text-level header and pulling them into this namespace with using-declarations, so the local call sites keep their names.

This file's version has the 8-digit cap built in, while the .reg parser passes its own limit. So every call here still needs a look, to make sure it gets the same 8-digit bound from the shared signature, because input of 9 or more digits must still fail. kelreg's parseNumber must now test digit < 0 as well as digit >= base, since the shared hexDigit returns -1, not 99. Tests should cover upper and lower case digits, a non-hex character, empty input, exactly 8 digits against 9, and 0xFFFFFFFF.